Re-saving an existing license rewrites its folded_texts row with INSERT OR REPLACE. That deletes the old row and inserts a new one, about twice the work of an update. Repeated saves should update the row in place, with the same stored result.

Today putLicense writes the folded company, user name and serial text with INSERT OR REPLACE, keyed on license_id. When a row already exists, SQLite deletes it and inserts a fresh one. That doubles the index and page work and can give the row a new rowid. I'll switch to an upsert with ON CONFLICT(license_id) DO UPDATE. I'll use numbered parameters ?1 to ?4 so the SET clause reuses ?2, ?3 and ?4. That keeps the existing bind(1..4) chain unchanged, which I prefer over rewriting it to use excluded.* columns.

The conflict target needs a unique index or primary key on license_id, and the upsert syntax needs a reasonably recent SQLite. Both still need a look against the schema and the bundled library. A unique constraint on any other column would now raise an error instead of silently replacing the row. A test should save the same license twice with changed names and confirm there is one row holding the new folded values.